The main game window is still a single form class called frmPondrake, and its callers reach straight into its widgets and menu items. Examples are lblScore, mnuNew and chooseSet, plus handlers with names like mnuImportSet_Click. The window should get a clear name and expose its parts through grouped accessors. That would make the code easier to read and to test.

Right now FileOpener is built around frmPondrake. It keeps a reference to the window, takes its drops through an event filter, and has a method named mnuImportSet_Click, which is a form-event name and not a description of what it does. That method opens a QFileDialog for a .pondrake file. After an import, importSet calls m_window.chooseSet(imported.folder). The window is being renamed to MainWindow and split into grouped parts: sets(), status(), actions() and world(). Because of that, FileOpener has to follow. It should hold a MainWindow&, include screens/MainWindow.h, and pick the imported set through m_window.sets().choose(...). I'm renaming the dialog entry point to importFromDialog. The other choice is to keep the menu-handler name, but then the old form-style naming stays in the public interface.

Behaviour should stay exactly the same. The comment saying the set is played once a game in play is given up still applies, and any decision about when the set takes effect probably now belongs to the sets component. The menu action that calls the old name needs to be rewired in the window code. The tests should confirm three things: an imported set ends up chosen, dropping a file on the window still opens it, and the Game > Import Level Set... path behaves the way it did before.